The main-window test fixture points the program folder straight at the built program directory named by MNEMORA_PROGRAM_DIR. That shares the real lang.db with every other test. The language database holds session counters, and other tests may be studying at the same time, so runs can disturb each other. Each fixture should instead get a program folder of its own, with its own copy of the language database. Both BaseMod and platform::Paths should see that folder, and both should be reset afterwards so no later test inherits it.

Right now the fixture sets BaseMod::AppFolder from the MNEMORA_PROGRAM_DIR environment variable plus a slash, then opens the language database through StringMod::ConnectTovConfigDB. It never touches platform::Paths, and teardown does not clear AppFolder. So lang.db in the built folder is the one every test of this fixture writes to. The whole-program helper already copies lang.db and links the other files by hand. The process tests now want the same thing, so I'm moving that logic into a shared testsupport::ProgramFolderCopy rather than repeating it in this fixture.

I'll hold a ProgramFolderCopy member. Its path() already ends in a slash, so AppFolder gets it unchanged. I'll pass the same value to platform::Paths::SetAppFolder, so code that resolves the app folder through Paths agrees with BaseMod. In teardown I'll set Paths back to an empty QString and clear AppFolder, next to the existing SetDataPath(QString()) reset. A stale folder must not outlive its QTemporaryDir. The member sits beside the other temp folders, so it lives as long as the fixture. I'll also add a programFolder() accessor for tests that need to look into it or link more files there.

The copy can fail, for example when lang.db is missing from the built folder. This fixture should probably check isValid(), as the process tests do in initTestCase. A test should pin down that counters written during a session land in the copy's lang.db and not in the built one, and that AppFolder and Paths are both empty after teardown.